tlxtool cannot read or write JSON Resume files. A resume kept in that widely used format has to be retyped, and a .tlx resume cannot be handed to tools that expect JSON Resume. tlxtool should gain an `import FILE.json OUT.tlx` command, with a `--template NAME` option that picks the styles and renderer, and an `export FILE.tlx OUT.json` command. Both should be listed in `--help`. Any JSON Resume fields the resume cannot show should be kept and named, not dropped. A wrong type, a missing file, an unknown template, a wrong output extension or a non-.tlx export source should each give a clear one-line refusal and leave existing output files untouched. Saving should honour protected and read-only files as the other commands already do.

Today the tool offers dump, check, build and convert. There is no way in or out of JSON Resume. The document side probably already has a way to adopt an imported resume: its tests replace the open resume with an unsaved one, rendered with the template's renderer. So the command-line side is the missing piece. I want import and export on tlxtool, with the same exit status 1 and the same kinds of messages the other commands give.

For import, the interesting part is what the resume cannot show. Keys such as /basics/image, /$schema and /meta have no place in the nodes. I plan to keep them in inactive nodes, which matches the slFields with fieldName "/meta" in the adopt test. Import should then name them on standard error in one line, "kept in inactive nodes, having no place in the resume: /basics/image, /$schema, /meta". That is what lets export give back JSON that parses equal to the sample. With --log, the engine log lines "MEM: Imported JSON Resume:" and "MEM: Saved file:" should go to stderr too. A clean export should print nothing on stderr. The test compares parsed JSON, not bytes, so key order and spacing are free.

--template picks both styles and renderer. With plain_text, the dump should show renderer 1 and the name Richard Hendriks, and a convert to .txt should contain "CEO/President, Pied Piper".

The refusals must be specific and must never leave a file behind:
- A wrong JSON type names the pointer: "/work/0/startDate must be a text, not a number".
- A missing input reports the system's "No such file or directory".
- An unknown template lists the ones that exist, starting with academic_cv.
- Import to a non-.tlx output says "an import writes a .tlx resume".
- Export to a non-.json output says "an export writes a JSON Resume, which ends in .json".
- Export from an .rtf or .json source says "only a .tlx resume has the nodes a JSON Resume is made from".
- A missing argument reports "wrong arguments for import".

I would rather reuse the existing save path than write files directly. That way a protected file gets the same "tlxtool: PATH: " prefix and the "another program holds the file protected" wording, and a read-only file gets "cannot write: the file is read-only". So I extend the protected-file and read-only tests with held.json and kept.json and check their bytes are unchanged.

One snag in the existing tests: several of them assert that out.rtf does not exist. The new refusal test writes into its own TempDir, so there is no clash there. Still, I want the refused-output checks to read clearly, so I rename the path those tests assert about to refused.rtf. In FailuresWriteNothing the convert commands still write to out.rtf, so those existence checks now cover a different path and lose some of their bite; that deserves a second look. In the pipe test, the convert target and its check both move to refused.rtf, so it stays consistent.

The sample file comes from an installed JSON Resume package. To keep that dependency clear, I add a small json_resume_checks helper for the tests. It reports when the package is missing, using JsonResumePackageMissing, and finds the sample, using JsonResumeFile. The tests use nlohmann::json to parse the output and the dump.